When a program links libraries that each carry their own build-info record, every build unit calls Use, and whichever runs last becomes the version the program reports. The program's own record should always win over any library's, whatever order the units start in. A program without a record of its own should keep the record of the first library unit to start.

Today Use just stores its argument in sp, so the last caller wins. With several build units in one process that depends on static-init order, and a library's unit can overwrite the program's record. A library's unit needs its own entry point, one that never displaces anything. I track who installed the current record in a constinit enum, Installer, with none, library and program. Use always sets sp and marks the program. UseLibraryRecord returns early unless nothing is installed yet, so the first library wins and a program record stays put. The header maps library units' Use to this under IMPREX_LIBRARY_UNIT.

I keep Use unconditional so that a program calling Use again after its own unit still takes effect. Tests need a clean start, so I add ForgetRecordForTesting to reset both sp and the installer. Because this state is process-wide, each ordering runs in a child process. The test should check that the program wins in every position, that the first library wins when there is no program record, and that the empty record stays when nothing calls Use.